When saving a picture to the Pictures folder fails, the user sees only a generic "Not saved" alert and cannot tell what went wrong. The alert should say why in terms they can act on: the folder is missing and cannot be created, the folder is read-only, or the disk is full.

Today `PhotoAlbum::SaveResult` carries only the written path and an error string. `ok()` is true exactly when that string is empty. The string is the system's own wording of the failure, which is no help to someone deciding what to do next. The caller cannot tell a missing folder from a full disk without parsing text. So I add a small category to the result and make `ok()` depend on it. The string stays, as the system's account of the failure, for logs. The categories are None, NoPicture, NoFolder, ReadOnly, DiskFull and Other. EACCES and EROFS both count as ReadOnly, and ENOSPC and EDQUOT both count as DiskFull, because the user's remedy is the same in each pair. The errno mapping goes in its own static function so it can be tested without setting up a full disk.

The save code in the implementation has to set the category at each failure point. An empty image gives NoPicture. A folder that cannot be made gives NoFolder. A failed write goes through the mapping. The photo view's alert then picks its message from the category, and that code probably still needs changing too. Tests should pin each errno to its category, with EIO falling through to Other. They should check that a Pictures path under a regular file reports NoFolder and a null image reports NoPicture. They should also check the alert text for a read-only folder, skipped when running as root with the permission override kept.